In the cube-scanning dialog, the photo and camera preview jump up and down whenever the status text under them changes length. When a message wraps onto more lines, or shrinks back, the image is pushed around, which is distracting while lining up a cube face. The status area should keep a steady height so the preview stays put. The dialog should also open a bit larger so everything still fits comfortably.

Both tabs put a word-wrapped QLabel under the image, m_pPhotoStatus on the photo tab and m_pCameraStatus on the camera tab. The label has no minimum height, so the layout sizes it to whatever text it holds right now. A short message takes one line and a longer one wraps to several. Each time that happens the label grows or shrinks, and the layout steals or returns the space from the image above it. That is why the preview moves. I'll give each label a minimum height based on its own font's line spacing, so the size follows the font and DPI rather than a fixed pixel count. I'll also align the text to the top left, so a short message sits at the top of the reserved space and doesn't float in the middle. The photo tab's messages look wordier, so I reserve three lines there and two on the camera tab. A message longer than that can still grow the label, but that should be rare.

Reserving this space takes height away from the images. I'll raise the dialog's starting size from 900×600 to 920×640 to give some of it back. A test should switch between a one-line status and a multi-line status and check that the image widget's geometry does not change.